Reading text as Windows-1252 and saving it back does not preserve the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). A cmdlist.dat line that holds one of them is written back as '?'. Every byte should survive the round trip unchanged, as the Windows conversion does.

FromWindows1252 already decodes the unassigned bytes as the C1 control code points of the same value. For example, 0x81 becomes U+0081, which is "\xC2\x81" in UTF-8. The way back is where it breaks. ByteFor passes through code points below 0x80 and from 0xA0 to 0xFF, and then searches kHighControls for a match. The unassigned slots in that table hold 0, and the search skips zero entries, so U+0081 finds no byte and is written as '?'. I will not add the C1 code points into the table, because the table's zeros are what mark those slots as unassigned. Instead, ByteFor maps a code point in 0x80–0x9F straight back to its own byte when its table slot is 0. That check only catches the unassigned values, so assigned C1 code points such as U+0080 still have no byte and still become '?'. FitsWindows1252 probably relies on ByteFor, so it should now accept these code points as well.

The existing test deliberately skipped the five bytes and started at 32. I will widen it to every byte from 1 to 255, which covers the low controls too. It should pin three things: that ToWindows1252 of FromWindows1252 returns the input unchanged, that the decoded text fits Windows-1252, and that 0x81 and 0x9D decode to "\xC2\x81\xC2\x9D" exactly.